The OpenNI capture class still pulls in the OpenNI C++ wrapper header, but only to hold per-frame image, IR, depth and scene metadata. Everything else already goes through the plain C API. It should build against the C API alone, with frame handling unchanged.

The class already talks to OpenNI through the C API: an XnContext pointer, XnNodeHandle generators, and calls like xnGetImageMetaData and xnGetUserPixels. The only things that still need XnCppWrapper.h are the four xn::ImageMetaData, IRMetaData, DepthMetaData and SceneMetaData members. They are used mainly as storage, through GetUnderlying(), Data() and GetUnderlying()->pMap. I switch the include to XnOpenNI.h and wrap each raw C metadata struct in a small template from a new capture header. It exposes Get() for the xnGet* call, Map() for the size check and the data field for the pixel pointer. One template fits all four types better than hand-rolling each.

The holder must leave the nested map and output pointers valid and pData null before any frame arrives. That is probably the subtle part, because the C structs carry pointers to sub-structs. The callers in ProcessColorFrame, ProcessDepthFrame and UpdateUsers have to change to the new accessors. Tests should pin down the following: a null pData still returns early for colour and IR. A wrong size is still reported once per stream. Depth falls back to the previous frame. Labels are used only when user tracking is on and xnGetUserPixels succeeded.